Pages photographed with a phone camera read much worse than clean scans. The paper is dim and unevenly lit, the ink is faint, and the image is blurred, noisy and JPEG-compressed. The template builder trains only on characters degraded in isolation, and it calibrates on held-out pictures made the same way. So neither resembles what page recognition actually cuts from a camera page. Full-width Latin letters, digits and signs are also trained only from their full-width glyphs, although pages mostly print the half-width forms. Templates should read low-contrast camera pages as they read full-contrast ones.

Today BuildTemplate renders each class in every training font and size. It adds distortedPerSize distorted variants, currently 2, on top of the clean one. Each variant is turned and emboldened by RandomDistortion and passed through Degrade, which thresholds the lone character. HeldOutPictures makes its distorted upright picture the same way. The distances are calibrated on held-out readings, so calibration never sees a character as page recognition hands it over. That means no paper level, no weak ink, no lens blur, no sensor noise, no JPEG, and none of the page's own normalisation and thresholding.

I'll put the page-printing path in one place, DistortedSample. It draws a Distortion, renders with it, and then does one of two things. It either degrades the character alone as before, or, when onAPage is set, draws a PageLook and calls PageCandidate. HeldOutPictures always uses the page path, so calibration reflects camera pages. Training can mix both paths. I'm raising distortedPerSize to 3 to make room for the extra variety. The clean picture has to stay clean, so variant 0 must not go through the random path. If thinning leaves no ink, the clean picture still stands in.

DrawnForms returns a class's own code point. For 0xFF01 to 0xFF5E it also returns the half-width form, found by subtracting 0xFEE0. Seeds for the second form are offset by 16 in the variant slot so they don't collide with the first. Fonts that lack either form simply skip it. A page test should pin down the outcome. A page with camera contrast, meaning paper near 200, uneven light, 35% ink, blur and noise, must read exactly as the full-contrast page does.